When a scan keeps its pages but stops before the last one (result 9254), the user is not told. The viewer's scans even throw those pages away as a failure. The user should see how many pages came in, where the scan stopped and why, and still keep the pages. Separately, Scan Preference should open for the scanner already chosen without first searching for any others.

This header declares the scan-command outcomes: NoScanner, ScanFailed, and the menu handlers. The batch station already counts 9254 as a scan that wrote pages and splits the file, but it says nothing about it. The viewer's scanToTemporaryFile treats any non-zero code as a failure, so it deletes the file and reports ScanFailed. I am declaring ScanEndedEarly beside ScanFailed, taking the control and the code. It returns a stopped outcome with a vbExclamation box for 9254 and a plain Done for every other code. That lets callers settle it without branching on the code themselves.

The text uses pagesScanned(), with three cases: a control that reports zero or fewer pages, exactly one page, and more than one. It appends lastError() when that is non-empty. The batch path has to chain the message before the split's own outcome, and the viewer has to keep the file for 9254. I also update the header comment so the preferences use the source already chosen when there is one (scannerChosenOrAvailable). Tests should pin the three message texts, the Done result for codes other than 9254, and that the pages are kept.